The almanac command says `--to` "must be at most 10 years after --from", but it actually enforces a fixed day count. When a decade holds fewer leap days, a range running a day past the same date ten years on is still accepted. The limit should follow the calendar: anything up to the same month and day ten years later is accepted, and anything later is refused.

ParseRange takes the day difference between the two dates from DaysOf. It rejects a negative difference as Inconsistent, and it rejects a difference above kMaxRangeDays (3653) as RangeTooLong. Ten calendar years span 3652 or 3653 days depending on how many leap days fall inside. So with a fixed cap of 3653, a span with only two leap days lets one extra day through. That contradicts the error text, which promises at most 10 years. I could pick the cap per range by counting leap days, but that is fiddly and easy to get wrong. Instead I compare the (year, month, day) of `--to` against the (year, month, day) of `--from` with the year raised by ten. I build both as std::array values and compare them lexicographically, and I replace the day constant with a year count.

The before-from check stays on DaysOf. A `--from` of February 29 needs no special case. The shifted tuple has day 29 in a non-leap year, so February 28 of that year passes and March 1 is refused, which is probably the intended reading. The message text and the Rule stay as they are. Tests should pin these cases: the exact ten-year date is accepted, the next day is rejected for a decade with only two leap days, and the February 29 start behaves as described.